The `orvanta key check` command only prints a sentence such as "The profile has no IndexNow key yet…", so a script or monitor that wants to know whether the key file is served has to parse prose or rely on the exit status alone. Other commands are gaining a JSON mode. Key check should offer the same: one JSON document giving the profile, its key, where the key file was looked for, whether it was served, a stable machine-readable code for the outcome, and the human message. This lets tools act on the exact finding.

Today `check` in the key command runs a `KeyFileCheck` against the profile. If the profile has no key, it replaces the message with a hint to generate one. It then writes `result.message` and a newline to `out`. The caller learns whether the key is served only from the exit status, `ExitStatus::success` or `ExitStatus::failure`. The `checked` callback also gets `served` and the message, but only when the finding is not `NoKey`. A tool reading stdout cannot tell a missing file from wrong content, an HTML page, or an unreachable host.

I mean to thread an output choice through `KeyCommand::run` into `check`, as a `KeyCommand::Output` with a `Json` value. Other commands in this round carry a boolean `json` in their options structs. Key check has no options struct, though, and `run` already takes loose parameters, so an enum argument fits here. In JSON mode I build a single document through the shared `JsonOutput::document` helper. Its fields are `profile`, `key`, `location`, `served`, `code` and `message`.

`key` is null when the profile has no IndexNow key, and `location` is null when the result has no location. That keeps "absent" distinct from an empty string. The `code` comes from a fixed list of strings indexed by `int(finding)`. Its order has to match the `KeyFileCheck::Finding` enumerators exactly: served, no-key, invalid-key, no-address, missing, wrong-content, html-page, other-host, unreachable, http-error. I still need to check that order against the enum. `QStringList::value` returns an empty string for an out-of-range index, so a finding added later without a code would quietly produce "".

The `checked` callback and the exit status stay as they are in both modes. Only what goes to `out` changes, and the text path still prints the message line. The command-line parsing that sets the output mode lives elsewhere and still needs wiring. Tests should cover these cases:
- a profile with no key yields `key` null, `served` false, `code` "no-key" and the generate hint as `message`;
- a served key yields `served` true, "served" and the location;
- each finding maps to its intended code;
- text mode is unchanged.